The class-set PDFs, from the paper command's --pdf and from the window's class layout, cannot put the class on the children's name line. They also cannot limit how many problems each paper has, and a teacher often wants a shorter sheet. Headings still say a paper has "无答案" even though the key at the end holds the answers, and they keep the original "共计N道题目" after a paper is shortened. The window also builds its class document separately from the command line. We want --problems N (10 to 100) and --class NAME (up to 20 characters), with both paths producing the same document.

Right now writeClassSet builds the ClassDocument inline. It trims the title, stamps today's date, copies largePrint, sets markSheet when there is a roster, then calls make for each number, titles the paper with classPaperTitle and attaches the roster name. The window's classSetOf repeats almost all of this by hand, and not quite the same way. It takes its document title from classPaperTitle(entry.text, 1, 1) rather than the trimmed text. So any new option would have to be added twice, and the two paths would drift apart.

I'll pull the loop out into classDocumentOf(title, options, names, count, make). writeClassSet passes its result straight to writeClassDocumentPdf, and the window can call it with a lambda over the papers it already drew. Both paths then get one place that sets the new className and applies the problem limit. I could leave the window alone and only add flags to the command, but then the combo box and line edit the window needs would go through a third copy.

Each paper gets fixed up in fitForClass. When a limit is given and the paper has more problems than that, I resize problems, and I resize answers as well if they run longer. A paper with fewer problems than asked stays as it is. Whether a fixed-set kind even has enough problems is checked earlier, in the paper command. If the paper has no answers, I leave the heading alone, because then the answers really are in the paper text. Otherwise the heading lines lose their talk of having no answers. The order of the phrases matters: "，无答案" goes first so that "（每种类型一道，无答案）" doesn't keep a stray comma, then "无答案。", then the bare word. After each erase the search continues from the same position. I also rewrite the number between "共计" and "道题目" to the real count, but only when the text between them parses as a whole number, so an unrelated heading isn't damaged.

Parsing goes in readClassOption, paired with isClassOption, so the paper command's option table can hand both flags to one reader. --problems uses wholeNumber<int> and must lie within kFewestClassProblems and kMostClassProblems, 10 and 100. --class is trimmed. If it is then empty, it gets its own message naming an example class. Otherwise it must be valid UTF-8 and at most kLongestClassName (20) characters, counted with charCount rather than bytes. Each error is one line, and all but the one for an empty name quote the offending value. readClassOption treats any option other than --problems as --class, so callers must check isClassOption first.

Other changes go with this. ClassDocument gains className and ClassSetOptions gains problems and className, and the help text has to describe both flags. The PDF writer still needs a look so that it prints className on the name line and leaves a blank when it is empty. The paper command's request should probably hold a ClassSetOptions, and it must turn off withAnswers for class papers so answers only appear in the key. The window needs the problems combo and class edit wired into the options it passes.

Tests should pin the bounds of --problems (9 and 101 refused, 10 and 100 taken, non-numbers refused). For --class they should cover an all-blank name, a 21-character name, invalid UTF-8, and that surrounding spaces are trimmed. For fitForClass they should check that a paper with answers cut to 20 has 20 problems and answers, and that "……共计100道题目。无答案。" becomes "……共计20道题目。". A paper with no answers should keep its heading. Finally, classDocumentOf should give paper titles, roster names, markSheet and className as before.